When `status --expect` finds that a printer's last completed settings job differs from the expected file, it only says "differs". It should name the fields that differ, at least while the scheduler still keeps that job's document and lets this user read it. Then an operator can see what actually changed on the printer.

CupsPrinterSystem can fetch the job history and cancel jobs, but it cannot fetch a job's document. So the status command has only the digest to compare. I am adding a jobDocument call that follows the pattern of the other calls: beginCall, take the connection, then endCall, marking a failure only when the scheduler did not answer. lastOutcome() then tells a refusal apart from silence. The request itself goes in QueryJobDocument. It uses cupsSendRequest and cupsGetResponse rather than cupsDoIORequest, because the document follows the IPP answer on the same connection and I only want short documents.

The edge case is a document longer than `longest`. We stop reading it, so the rest of the body is still sitting on the connection and would be parsed as the next answer. In that case I reset m_connection and do not try to drain the stream. The caller still has to check the returned bytes against the job's digest before it names any fields.

Tests should run a scheduler with PreserveJobFiles both on and off and confirm:
- with documents kept, the differing field is named;
- with documents removed, the digest alone answers;
- a tampered spool file is reported as untrusted.